The rule-rank lookup (which rule, if any, joins two tokens) lives inside the encode tables. TokenSeams has to reach back into those tables to ask for ranks, so the two depend on each other. Its joins check is out of line and cannot be inlined into the hot path. Make rank lookup stand alone, usable by both without that cycle, with unchanged results.

Today EncodeTables::rebuild fills the rank lookup itself. A dense 65536-entry byte_rank_ table covers pairs where both tokens are bytes. An open-addressing slots_ table with a multiplicative hash handles pairs where a part is above 255, sized with bit_ceil of max(16, 2·wide). rank() probes it and relies on empty slots holding kNoRank. TokenSeams::crossed and joins take a const EncodeTables& only to call rank(), so token_seams.cpp includes encode_tables.hpp while EncodeTables holds a TokenSeams member. That is why joins sits in the .cpp. I'll move the table and its build into a RuleRanks type that takes the left and right rule arrays. EncodeTables will own one and forward byte_rank and rank to it, and kNoRank will alias RuleRanks::kNoRank so existing callers keep compiling. I'd rather extract the type than pass raw table pointers, so the probing invariants stay in one place.

TokenSeams will then depend only on the RuleRanks header, and joins can move inline. Callers of crossed and joins must pass ranks() instead of the tables, and those call sites still need a look. Tests should pin down a few things. Ranks must match the old lookups for byte pairs, for pairs with one or both parts of 256 or above, and for absent pairs returning kNoRank. They must also hold after a rebuild with fewer rules, so that stale byte entries are cleared.